When a script file contains U+2029 (paragraph separator), U+FDD0 or U+FDD1, the decoder passes these characters straight into the editor text. The editor can only hold them as line breaks, since it takes the latter two for its own frame marks, so what it shows and what it works on no longer matches the text the decoder produced. Such files should load with these characters read as line breaks, and the file should still save back byte-for-byte unchanged when it is not edited. This should hold in UTF-8 and in UTF-16.

At present `decodeInto` turns CR LF and lone CR into u'\n' and passes every other unit through `out` unchanged. That covers UTF-16 units, ASCII bytes, Windows-1252 bytes mapped through `cp1252ToUnicode`, decoded UTF-8 code points, replacement characters and surrogate halves. So a U+2029, U+FDD0 or U+FDD1 in the file reaches the editor text as is. The editor holds those three only as line breaks, so its view of the text differs from what we decoded. The decoded text should already carry u'\n' there.

The simplest fix is a small `emit` wrapper that maps those three units to u'\n' and otherwise calls `out`, used at every output point in both the UTF-16 and the byte-wise branches. I could patch only the UTF-8 branch where code points below 0x10000 come out, but UTF-16 files carry the same units, so one wrapper at every output point covers both without repeating the check. None of the three is a surrogate value and Windows-1252 never maps to them, so sending surrogate halves and 1252 output through the wrapper changes nothing for them. The header comment on `decodeText` also has to list the three new cases.

The mapping loses information, so an unedited save has to come from the original bytes. I expect `keepsOriginalBytes` to report true for such files, but I still need to check where that decision is made and extend it beyond mixed line ends. The fuzzer's expectation widens to mixed line ends or any of the three units. In UTF-16 its scan starts after the two-byte byte-order mark, and Windows-1252 never counts. The unchanged-save table gets a UTF-8 paragraph-separator case and a frame-mark case, both expecting the original bytes kept. The decoded text must then contain neither CR nor any of the three units.